When a signal the program doesn't handle interrupts a HID port's wait for input, the wait ends early and is treated as a device failure. A read can then fail for no real reason. The interruption should be ignored, and the wait should continue until input arrives or the time limit runs out.

In HIDPort::wait_ready, each pass calls hid_read_timeout for the smaller of the time left and kWakeCheck. Any negative result is stored in held_ as the read's outcome. If hidapi's poll is interrupted by a signal, it returns -1 with errno set to EINTR, and that gets reported as if the device had failed. The port should detect this case and go round the loop again, so the remaining time is recomputed and the wait continues. It must still hold nothing, so that a real error is kept only when errno is not EINTR.

To test this, the fake hidapi needs a way to simulate an interrupted wait. I'll add a counter, interrupted_waits, to its state. hid_read_timeout still records the requested timeout, and while the counter is above zero it decrements it, sets errno to EINTR and returns -1. That requires including cerrno. The test sets two interrupted waits, delivers a report from another thread shortly after, and checks that read_all succeeds and returns the byte.